The per-segment size file is parsed separately in several places. segment_weights reads it as doubles, segment_load reads it as longs, and the segmenter writes it with a hand-rolled snprintf. Reading and writing should go through one shared definition of the format, so the copies cannot drift apart.

Right now segment_weights opens kSegmentSizeFile from the work folder and runs a TextScanner over it. For each segment it reads an int number, then length and effective as doubles, and throws InputError naming the file and segment if any read fails. segment_load does the same with read_long, and the Segmenter writes each line through snprintf with "%d %lld %lld". That is three encodings of one format. The leading number is read but never checked against k, and the two readers even disagree on numeric types.

I'll have everyone use the shared reader from pipeline/segment_sizes.hpp, which returns a vector of SegmentSize with integer length and unmasked fields. Here I cast those into the length and effective arrays, keeping the 1-based indexing and the weight computation as they are. The old include of common/work_files.hpp can go from this file. The shared reader probably has to keep the missing-line error and the per-segment count. A test should write sizes with write_segment_size and confirm segment_weights and segment_load read back the same values. It should also confirm that a truncated file still throws.